Several test suites need a real IRC server with an iroffer bot running on it. Each suite starts ngircd itself, points the bot at the server's port, starts iroffer, and keeps whatever startup error occurs so its tests can report it. That boilerplate is repeated in every suite, and each copy can get the ordering or the error reporting subtly wrong. I want one shared way for a suite to get both processes, made in SetUpTestSuite and torn down in TearDownTestSuite. When either process fails to start, it should carry a readable reason.

The iroffer support file's Iroffer::Start already takes an IrofferOptions with an irc_port and returns a base::Result. On failure the message includes the console log, read back through SlurpFile. The server is started separately with Ngircd::Start, and callers wire its Port() into the bot options themselves. I want a small aggregate that owns both processes. It follows the shape the other files are moving to, such as NginxSite in the runner HTTP test, which exposes its server and an error string instead of each suite juggling raw pointers and a separate start_error_.

The constructor starts ngircd first. If that fails, it stores the error message and returns, leaving both pointers null. Otherwise it overwrites bot.irc_port with the server's port, so callers never have to know it in advance, then starts iroffer. If that fails, it records the error and leaves iroffer null while ngircd stays up. I use a constructor with an error member rather than a Result-returning factory. Suites keep the object in a static pointer, and a SetUp can assert on the non-null member and print error, just as the nginx suite now prints site_->error. Member order matters. I declare iroffer after ngircd, so iroffer is destroyed first and the bot ends before its server; the header comment should say so.

Because the header now names both NgircdOptions and Ngircd, it must include support/ngircd.h. The .cc file no longer needs that include directly. It does need support/peer.h, which probably supplies PeerRunning and the process helpers, and support/temp_dir.h. The file-reading helper is being renamed from SlurpFile to ReadFile in the shared support code, so every call here switches to the new name: in WaitForText, in the three Start failure messages, and in Output().

A test should cover a suite that builds this in SetUpTestSuite and asserts error is empty, then confirms the bot is reachable on the server's port. That checks the port override works whatever irc_port the caller passed. The failure paths should leave error non-empty and the matching pointer null, so a failed start gives a readable assertion and never a crash.